Walking a section's children makes a fresh child handle on every dereference, even when the loop keeps none of them. A plain walk over many children therefore allocates and frees one handle per child. Iteration should reuse one handle across a walk that keeps nothing. Handles the caller does keep must stay on their own child, and copied iterators must stay independent. Existing loops should keep working.

Today DataSection::iterator::operator* returns a new DataSectionPtr from childHandle(m_owner, m_node) each time it is called. A loop that only reads each child therefore builds and drops one handle per step, and two dereferences of the same position build two handles. I want the iterator to hold the handle it last gave out in a mutable m_handle. On dereference, if that handle is on another node and its refCount() is 1, nobody else holds it, so I retarget its m_node to the current child instead of making a new one. If someone kept a copy, I leave the old handle alone and make a new one. The cast to XMLSection rests on childHandle making only XML sections, which I still need to confirm.

Returning a reference changes the contract. The iterator becomes an input iterator with a const reference type and gains operator->. A reference to *it now follows the iterator, so call sites that bind the pointer by value with a const qualifier should become plain DataSectionPtr copies. The ones in writePropertyValue are the ones I know of, and the header comment has to say all this. The test should check three things. Kept copies stay on "a", "c" and "d" while the walk goes past them. A walk that keeps nothing sees one handle address throughout and still reads every name and value. A copied iterator advanced past the original leaves the original on "a".